The TIFF analyzer cannot handle BigTIFF files. Their strip offsets and byte counts can be 64-bit values, and the parsed strip tables only hold 32-bit values, so large files beyond 4 GiB cannot be described. The parsed structure should carry full 64-bit strip tables so that BigTIFF images can be read and analysed.

Today the parsed structure stores StripOffsets and StripByteCounts as vectors of std::uint32_t. The strip reader takes those tables by reference, and SampleBytes masks the count with ~std::uint32_t(1). BigTIFF stores these arrays as LONG8 (type 16), so a 32-bit table cannot hold offsets past 4 GiB. I am widening the tables themselves to std::uint64_t rather than keeping a separate 64-bit path. Classic TIFF values then fit unchanged, and every consumer sees a single type. The reader's references and its mask widen to match. The test builder's Count, RawField, IFDOffset and EntryCount become 64-bit, and the builder gets a BigTIFF format flag.

In this parser test file, the expectations that compare the strip tables have to be written against std::vector<std::uint64_t>. Otherwise they no longer compile against the new member type. The values stay the same: four counts of 16 in both byte orders, and {10, 12} for an array that ends at the last byte. The refusal text for the truncated 8-byte array also stays the same, so classic TIFF behaviour is still pinned down.